Anything that watches an update, such as the sleep inhibitor, the lab tool or a command-line runner, has to guess when an attempt starts and ends from raw screen-state numbers. Those numbers do not say why an attempt ended, and leaving the screen or destroying the controller mid-write reports nothing at all. I want a clear start, write progress, and exactly one end per start, with an outcome and a cause. A recovery after the error guide should count as a new attempt. A command line also needs a way to give up a running update cleanly.

Today the controller has no notion of an attempt that others can see. The sleep inhibitor follows setState: it takes its lock on the writing state and drops it on finished or failed, and "writing again after a failed attempt" just keeps the same lock. updateingError() takes no argument, so a stall and a vanished device look the same. removeFromSuperview() calls abandonSessions() and endAttempt() and tells nobody. The destructor only stops the timer. An observer that cares about the end of an update therefore misses the cases that matter most: leaving mid-write and tearing down.

I'll have the controller emit attemptStarted, progress (0 when writing starts), and attemptEnded carrying an outcome, a cause and a reason. The sleep inhibitor then keys off progress and attemptEnded instead of state numbers, and its tests move to those signals. They should cover every outcome, Success, Failed and Interrupted, releasing the lock, and a second progress value keeping the single lock. updateingError gains a cause, defaulting to NoSignOfLife. A new stopAttempt lets a runner stop the sessions and end the attempt.

The care is in "exactly once". The destructor and removeFromSuperview both end the attempt with cause Left, and a removal followed by destruction must not report twice. So announceStart and announceEnd share an m_announced flag, and announceEnd does nothing unless a start is outstanding. The outcome has to be computed by stopOutcome() before abandonSessions() and endAttempt() run, because those clear the state that tells writing apart from preparing. Stopping while writing counts as Interrupted; before that it counts as cancelled. The error guide ends the attempt as failed. When the bootloader comes back and writing restarts, that is a fresh attemptStarted rather than a continuation.

While I'm here, the lab currently sees bootloader callbacks through setBootTap and a pair of single-slot WeakDelegate taps. The boot sessions can take several delegates via addBootDelegate, so the controller registers itself that way and the tap members go. Any lab code that called setBootTap probably needs to register directly instead. I'll check those callers. The changeBoot cascade also needs a look. Right now it is a chain of bootBoot, switchBoot and macBoot with hard-coded PIDs, VIDs, report bytes and a version threshold, falling through to SHIDDinput::boot. I'll move that choice into a pure boot_switch decision over the device facts, the target release and bootloaderAttached(). changeBoot then only carries out the chosen step, and the decision can be tested without HID devices.

Tests should pin these behaviours. Each start gets exactly one end. Leaving mid-write yields Interrupted with cause Left, and leaving before writing yields cancelled. A removal followed by destruction ends the attempt only once. A restart after the error guide produces a failed end followed by a new start. The boot-switch cases each select the same step the old chain did.